In the first-name entry dialog, pressing Enter while the keyboard focus is on one of its buttons (OK, Annuler or the help button) does not press that button. Keyboard users expect Enter to activate the focused button. Enter typed in the name box must keep its current behaviour.

The saisie_pre dialog already runs an eventFilter on Combo, its line edit and the list's viewport to handle keys in the name box. None of its buttons counts as a default one, so Enter typed in the name box is left to the box itself. The catch is that Enter on a focused QPushButton does nothing useful either. I can't fix this by making one button the default or by setting autoDefault, because that would let Enter in the name box trigger OK or Annuler. So I'll install the same filter on ok, annuler and Command1. At the top of eventFilter, a KeyPress of Key_Return or Key_Enter on a QPushButton calls click() and is consumed. This goes before the combo handling, and the combo path stays as it is.

Calling click() routes through the existing clicked connections, so Enter on Annuler should act exactly like a mouse click on it. The tests need new rows in the leaving cases that send Key_Return to a focused annuler. With no previous list, the dialog should refuse. With Anne and Bruno already listed, the list should be kept.